The JACK output port keeps its own private copy of everything an output port does: queuing short and long messages, checking and marking headers, cutting long messages into one-message events with SysEx in pieces, resuming when the ring buffer fills, marking headers done and reporting MOM_DONE and MOM_CLOSE. The ALSA sequencer output needs exactly the same behaviour, and a second copy would drift. I want one shared implementation of output-port behaviour that the JACK port (and later the ALSA sequencer port) builds on, so both services queue, split and complete messages identically, with the existing split tests still passing.

Right now TJackOutPort does everything itself. ShortMsg unpacks the packed word into three bytes and uses MessageLength clamped to 1..3 as the size. LongMsg requires a prepared header that is not already in the queue, then sets kMhdrInQueue and clears kMhdrDone. Both push a TPending under mutex_ and post the service semaphore. Reset swaps out the queue and completes every header in it. Pump runs on the driver thread. It walks the queue under the lock, asks NextJackEventLength for the next event, and writes a two-byte length plus the bytes into the JACK ring. When space runs out it stops and keeps the offset. It commits the SysEx state only after a successful write. Headers that finish are collected and completed after the lock is released. None of this is JACK-specific except the ring write, the semaphore post and DetachOut.

The ALSA sequencer also carries one message per event, so its output port needs the same queue, header rules, splitting and completion. Copying the code would double the places where SysEx state, partial progress or MOM_DONE ordering can go wrong. So the shared part moves into a base class, TMidiOutPortBase, next to the existing input base. It holds callback, instance, the closed and gone flags, the mutex, the pending deque and the SysEx flag. A derived port supplies two hooks: Wake, to post its semaphore, and Detach, to leave its service. Pumping takes the service's maximum event size and a sink. The sink tries to emit one event and returns false when there is no room. The other way the code suggests is to keep each port whole and share only the split function. I reject it because the subtle part is not the split. It is the resume-on-full loop, and that would still be duplicated.

The sink also gets a bool, which I expect to say whether the piece is part of SysEx. That is why the split header gains IsSysExPiece, worked out from the first byte and the SysEx state before the cut. ALSA needs that flag to choose an event type. JACK ignores it and writes raw bytes. The split header moves to a service-neutral place under the midi directory, and NextJackEventLength is renamed NextEventLength. Its test file and test names follow the rename and keep their content.

The contract the base must keep: SysEx state advances only when the sink accepts the event, so a refused piece is recut the same way next time. The offset into a partly sent message survives across pumps. Completion callbacks run outside the lock, so a client can queue again from MOM_DONE. Close must stay idempotent through the closed flag. Because Close calls the virtual Detach, TJackOutPort's destructor still has to call Close itself while the derived part is alive. The base destructor cannot reach the JACK hook.

TJackService reaches into the port as a friend. It probably calls DeviceGone and reads the state the base now owns, so I need to check those members are visible to it. The JACK Pump still looks up service_.slots_[slot_].ring before calling the base, so slot_ must be valid whenever the driver thread pumps. That rule does not change. The include of the old JACK split header goes away in favour of the output base.

For tests, the renamed split cases must behave exactly as before, including SysEx carried across long messages. IsSysExPiece deserves direct cases: a leading F0, data bytes and F7 inside SysEx, and a real-time byte inside SysEx, which is not a piece. A test of the base with a fake sink that refuses space partway would pin down resumption. It should check the same cut and no lost or repeated bytes, headers flagged done with MOM_DONE exactly once, Reset completing queued headers, and errors after close or device loss.